The lap-timing and standings tests each repeat the same setup. They call RaceTest::SetUp, lay out a six-gate course where every lap passes gates 0 to 5, set the gate drop to tick 0, the race length in ticks to 0 and the race to ten laps, then reset the standings. Every call also goes through the qualified HandTiming:: helpers. I want one shared fixture that does this setup once, so the timing tests read plainly and a new timing test needs no copied boilerplate.

HandTiming is currently a struct of static helpers that sits outside RaceTest. Its set_course takes a gate count and two lap sequences, though both callers pass six gates and {0..5} twice. LapTiming and Standings derive from RaceTest and each override SetUp with identical code. The only parameters anyone uses are those, so the generality of set_course buys nothing. The log helper just returns b.crossing_ticks, which the tests can read directly.

I'll make HandTimedRace a class deriving from RaceTest and give it a SetUp override. That SetUp runs RaceTest::SetUp, clears the timing gates and pushes six gates 100 apart along +x with radius 10. It sets lap_sequence to two copies of 0..5, with first_lap_count and normal_lap_count both 6. Then it sets gate_drop_tick to 0, race_length_ticks to 0, race_laps and finish_lap to 10, and calls reset_standings. bike_in_slot and cross stay as static members, so subclasses can call them unqualified, including from LapTiming's static ride. I'm dropping log and the set_course parameters instead of keeping them. Keeping them would leave a second way to configure the course that nothing exercises. If a test ever needs another course, it can still clear and rebuild the gates after SetUp. The header comment has to describe the fixed course and the ten-lap race that starts at tick 0.

Tests that override fields after SetUp still work unchanged. The results-file test sets race_laps to 2 and gate_drop_tick to 100, and the best-lap test sets gate_drop_tick to 5; both assign these after the base SetUp has run. The two test files have to switch their base class, delete their SetUp overrides and using-declarations, and swap log(b) for b.crossing_ticks. The existing expectations should pass exactly as before, because the behaviour is unchanged and only the structure moves.